The player options header defines its own town stage number next to a world constant, kFirstStage, that already means the first stage, which is the town. A second copy can drift out of step with the world's. Route parsing should take the town's stage from the world, with a single definition left.

Today the header declares kTownStage as 1, beside kEndingTarget. The route parser turns the word "town" into kTownStage and marks that entry in toTown. The world stage header already has kFirstStage, and the town is always the first stage, so the same value is defined in two places. I drop kTownStage and have the parser push kFirstStage instead. That means the parser's source must include "world/stage.h". I also reword the toTown comment so it names kFirstStage rather than "stage 1". I don't keep kTownStage as an alias of kFirstStage, because an alias still leaves two names for one fact. Any other users of kTownStage still need a grep, since they would stop compiling.

While I'm working in the player code, I'll also pull the repeated feet-row formula into a helper, feetRowOf, so the two things are tidied together. A test should check that parsing "town" gives kFirstStage with a level of 0 and a toTown flag of 1. It should also check that "end" and "ending" still give kEndingTarget.